The title store is meant to hold a disc's titles, but it also carries the path of the file being worked on, the track the editor has selected and the language the editor shows. Because of that, tests and code need two kinds of equality: a full comparison and a "same disc" comparison that ignores those fields. The extra fields also make it easy to mix document state with view state. I want the store to hold only the disc. The current file path should live with the session, and the selected track and shown language with the editor window. Equality of stores should then mean the same disc.

Today `TitleStore` has a `currentFilePath` field next to the disc names, the track titles and the track count. The editor also keeps `languageMode` and `currentTrack` there. Saving goes through a free `SaveTitleFile(parent, store)`, which reads and writes the store's path. Tests copy a store, act on it, and then use either `==` or `sameDisc()`, depending on whether the path and editor position should count. That split is the symptom. `==` compares state that belongs to other owners, and `sameDisc` exists only to exclude it.

I plan to give each piece of state one owner. `Session` will own the current file path, read through `currentFilePath()` and set through `setCurrentFilePath()`. Saving becomes `Session::save(parent)`, so the session can update its own path after a successful write. The editor window will answer `currentTrack()` and `shownLanguage()`. With those three fields gone, `operator==` on the store is exactly the disc comparison, and `sameDisc` can go. I prefer this to keeping the fields and adding more comparison helpers, because the helpers already show that callers keep tripping over the difference. I also prefer it to passing the path into a free save function, because that would still leave the session without a single place that knows which file is current.

In this test file, the fixture sets the starting path `/discs/old.txt` on the session after creating it, rather than on the store. `newDisc` now compares the store to the expected disc with plain `QCOMPARE`, and still expects the old path to survive. In `open`, a refused or failed open must leave the session's path at `/discs/old.txt`, and a successful one must set it to the opened path. `englishRefused` now calls `m_session->save(nullptr)`. Since `before` no longer holds a path, it must check both that the store is unchanged and that the session's path is still the old one. In `save`, an empty typed name means the session already has a current path. The final check reads the path from the session. `saveReason` switches to the session's save as well, and the failing-flush path must still report failure.

Other tests move the same way. The startup test sets the kept path on the session. Its check that a file named on the command line does not become the current file now runs for every outcome, not only for a successful load. The editor window tests ask the window for its track and language instead of setting them on a disc before opening. The soak test builds an expected value that adds track, language and path to the disc. The file round-trip check there can use `==` directly. The include of the save header leaves this file. Whether the header itself and `sameDisc` can be deleted still needs a check of the remaining callers.

The tests should pin down three things. First, a refused save or open leaves both the disc and the session's path untouched. Second, a successful save or open moves the path to the file used. Third, starting a new disc or loading from the command line keeps the previous path. The editor tests should confirm that opening a disc shows Japanese and track 1, whatever state came before.